The product processor is tightly bound to the oscilloscope's internals. Its block processing and Gen output callback work directly on the scope's capture slots, armed flag, capture buffer and channel pushing. Any change to how the scope captures audio therefore means editing the product code, and the capture rules cannot be checked apart from it. The editor also bypasses the shared editor base and builds the generic JUCE editor itself. The scope should own its capture behaviour, and the product should use the shared editor base, which for now still shows the generic panel. Audible and visible behaviour should stay the same.

Today processBlock takes a reference to oscilloscopeProcessor and does several jobs for every prepared chunk. It clamps the chunk length to the capture buffer and stores it in lastBlockLength. When there are exactly two capture slots, it arms the capture and sets the channel count and length. It runs the base processBlock. If capture is still armed, it builds a two-pointer array from channels 0 and 1 and pushes it into channelInfo along with the block play head. Separately, genOutputCallback ignores outputs below index 2 and returns when capture is not armed. It then maps each remaining output to a slot and copies a bounded length into the capture buffer. All of this is scope knowledge that lives in the product class.

I want to move these three steps into the oscilloscope processor as begin, capture-output and push operations. The product then only calls them in order. It still keeps lastBlockLength, because the Gen callback needs the length chosen for the current chunk. I could instead make the product a friend of the scope or expose a struct, but that keeps the coupling. Having the scope own the steps also lets its own tests exercise the capture path.

A few edge cases matter. The length should be clamped from below as well, so a negative or zero count gives zero instead of going into pushSamples. Building the pointer array by hand reads channels 0 and 1 without checking how many channels the buffer has. The push should use the buffer's own read pointers and limit the count to the channels that actually exist. Outputs with no channels should be rejected before any slot work. The threshold of 2 belongs on the scope side as a named first-captured-output value rather than a literal in the product.

For the editor, I want to return the shared ZelkAudioProcessorEditor with no panel. Until the product has its own panel, that base shows the generic one, which keeps the UI unchanged while routing through the common base. A test should pin down the following. Capture length never exceeds the capture buffer. Outputs below the first captured index are ignored. Nothing is pushed unless capture was armed. On a real window, with a playing transport, both warble traces appear inside the display insets.